The JSON answer path in the host simulator picks its rule, applies the rule's action (close or garbage), and chooses the response code with its own inline code. The binary-message answer path does the same work separately. The two can drift apart, so the same rule could behave differently depending on the request form. Rule matching, action handling and the default "00" response code should behave identically in every form.

Today AnswerJsonRequest loops over the rules and takes the first one whose members all match via MemberIs. If a rule matched, it copies the rule's action and delayMs into the exchange. It returns early on SimAction::Close, and on SimAction::Garbage it fills the reply with kGarbageReply. The response code is the rule's responseCode when that is non-empty and "00" otherwise. The binary-side simulator is being rebuilt around a shared table-driven message and a shared answer-steps header. If this file keeps its own copy of these steps, the JSON answers will probably be the first to diverge.

So I keep only the JSON-specific part here, which is the member predicate. I pass that predicate to a generic first-match helper. Taking the action and choosing the code go to shared helpers from AnswerSteps.h. The helper that takes the action returns true when the exchange is already complete. That covers both Close and Garbage, and the caller simply returns x. A null rule must leave the default action, give no delay, and produce "00". An empty responseCode must still fall back to "00". The setMembers loop stays as it is. Tests should pin down first-match order, Close returning no reply, the exact garbage bytes, the delay being carried over, and the "00" default for both a null rule and an empty code.